A direct-message delivery confirmation is accepted whenever it names the intended recipient. Anyone who can reach our socket can therefore fake one, and the app then reports a message as delivered when it was not. An acknowledgement can also count for a slot whose message was never actually sent directly. A delivery acknowledgement should only count when it comes back from the address the direct message was sent to, for a slot that really did send one. Otherwise users are told a message arrived when it may not have.

Today onDirectAck parses the slot answer, locks slotMutex_ and checks two things. The slot must still be busy (tries non-zero), and ack->sender must match s.recipient via wire::sameUser. Then it zeroes tries and emits sendText(0) for text. The sender identity is just bytes in the packet, so it proves nothing about who sent it. The UDP source, which dispatchSignalling already has as `from`, is thrown away for this message type. onHoleAck and onDirect already receive `from`.

I will remember, per slot, the endpoint the DirectMsg was actually sent to. I set it in sendDirectFromSlot and reuse it for the sendTo call, so the stored value and the real destination cannot drift apart. In startHoleFromSlot I reset it to an empty Endpoint in the branch that loads a fresh payload, so a new message never inherits the old target. onDirectAck gains a `from` parameter, in both the declaration and the dispatch case. It rejects the ack when directTo.ip is 0 (no direct send yet), when `from` differs from directTo, or when the sender does not match. Comparing against the listed address instead would be weaker, because the hole path clears recipient.direct and the listed record can change. The MessageSlot struct needs the new field. I still need to confirm that Endpoint has an inequality operator.

Tests should cover four cases. A correctly named ack from a different endpoint changes nothing. An ack for a slot that only started hole punching, with no direct send yet, is ignored. An ack from the exact destination completes the slot once. A repeated ack emits no second success.